Photos from cameras and phones often store their pixels sideways, with an EXIF orientation tag that says how to turn them. The thumbnail list ignores that tag, so such photos show lying on their side. Thumbnails should stand upright by default. Users should still be able to ask for photos as stored. Thumbnails should also be able to be made off the UI thread, without blocking the list.

Right now TThumbItem::SetFileName picks how to make the thumbnail from the lower-cased extension. A ".jpg" goes through MakeJpegThumbnail, a ".bmp" is loaded and then shrunk, and anything else gets an empty thumbnail. This happens synchronously and never looks at orientation. I'll move that choice into a shared MakePhotoThumbnail that takes an Upright flag. SetFileName can then ask its owning TThumbItems for the setting, defaulting to true when the item has no collection. A new TakeFileName stores a path together with a bitmap that a worker thread already built, so the item ends up the same as if SetFileName had been called, without decoding on the UI thread.

TThumbItems gets an AutoRotate property. Changing it should only remake the thumbnails whose JPEG orientation tag actually turns or mirrors the picture, and JpegIsTurned tells me which those are. If a file has become unreadable since, the remake raises forms::EInvalidGraphic; I catch it so that item keeps its old thumbnail and the others still update. Tests should pin down that all eight orientations give the same result as a full upright decode followed by the shrink.